The bit-trick inverse square root is written more than once. The obstacle lighting code defines it and other modules borrow it, and the sound code keeps a private copy. We want one shared routine next to the lookup tables, used everywhere normals or directions are normalised, so the copies can't drift apart.

Right now MeshObject::CalcLighting calls fastInverseSqrt, which lives in the obstacle/dynamic-lights module. Its declaration sits next to testMeshVisibility and buildDirectionalLight. So mesh lighting picks up a core math helper from an unrelated lighting file. The sound code has its own identical approxInverseSqrt. The obstacle normal code uses 1/std::sqrt instead. I'm moving the routine into the core tables module as fastInvSqrt, declared in core/tables.h. It uses the same magic constant and the same two Newton steps, so results should not change for callers that already used it. In this file that means including core/tables.h and renaming the call. The range and cosine checks stay as they are.

The callers in the animat code, the dynamic-lights module and the sound code need the same rename. Obstacle::NormalizeNormals switches from 1/std::sqrt to the approximation, and that will shift its normals slightly. The new declaration notes that x = 0 gives a large but finite value, so a zero vector stays zero. In CalcLighting the range check is a strict less-than against L.range. A light sitting exactly on a vertex has d2 = 0, gets a zero cosine, and the cosine > 0 check skips it. A test should compare fastInvSqrt with 1/sqrt over a range of inputs, within a small tolerance. It should also check that a zero input returns a finite value.